The storage listener's PUT handler for signed uploads misbehaves when things go wrong. Two PUTs to the same address can both pass the "already stored" check and write the same partial file at once, mixing their bytes. A partial file that cannot be opened still counts as written. A failed rename throws out of the handler instead of answering. If recording the upload as stored cannot be saved, the file stays in place while the state disagrees. Only one PUT at a time should write an address, and every failure should get a clear answer and leave no half-stored upload behind.

Today `put` fetches the upload record, runs the cookie and signature checks, and refuses with 409 only if `upload->stored` is already set. Nothing marks the address as busy while bytes arrive. So two requests that start close together both see `stored` as false and both open the same `.partial` path with truncation. Their chunks interleave, and whichever finishes last renames a file that may hold pieces of both. The `ofstream` is also never checked after it opens, because `written` starts true. An unopenable partial file therefore looks like a successful write until the rename or the size check trips over it. `std::filesystem::rename` is the throwing overload, so a failure there leaves the handler with an exception rather than a response.

The `stored` flag alone cannot fix the race, because it flips only at the very end. I want a reservation taken before the first byte is written, and it has to be atomic under the state's mutex. A new `claimUpload` on `ServiceState` does this and reports one of four outcomes. Claimed lets the PUT proceed. Unknown covers an upload that disappeared between the lookup and the claim, perhaps through a reset, and gets a 404. AlreadyStored keeps the existing 409 message. InProgress is a separate 409 saying another upload to the address is in progress. I take the claim only after the other refusal checks pass, so a request with a bad cookie or signature never holds the address. Releasing the claim by hand on each return path would be easy to miss, and this function has several early returns: size mismatch, rename failure and save failure. A small RAII guard that calls `releaseUpload` in its destructor covers all of them.

The state side is changing too, so that a change which cannot be written to the state file throws `StateNotSaved` and leaves the records untouched. `markStored` can now throw after the rename has already put the file under its final name. If that happens I remove the target file and answer 500 with the exception's message. The record then stays not-stored, no file sits at the address, and the client can retry. For a rename failure I log the upload id and the error message to stderr, delete the partial file, and answer 500 "The upload could not be stored." The file needs `<cstdio>` for the logging.

On ordering: the guard is constructed after the refusal block and before the partial file opens. That way it outlives every write, and it releases even when the size check rejects the body. Checking `static_cast<bool>(out)` right after opening sets `written` false when the file did not open. The existing reader loop then skips writing chunks and only counts the bytes.

Tests should pin down several things. A second PUT that arrives while the first is still streaming gets 409 with the in-progress message, and the stored file matches the first body exactly. After a successful PUT, a repeat gets the already-stored 409. After a PUT rejected for its size, the address is free again and a correct retry succeeds. When the state cannot be saved, the answer is 500, no file exists under the upload's id, and the upload still reads as not stored.